When a screen shows an attached progress overlay on its overlay host and then leaves the navigation stack, the overlay can stay on the window. Screens need a way to show such an overlay that the screen owns, so it goes away when the screen does.

Right now the screen base class tracks loading overlays in m_overlayHosts and the status HUD through ProgressHUD. In didLeaveStack it calls removeLoadingView and ProgressHUD::dismissStatus. Nothing tracks an AttachedProgressHUD that a screen adds to its host. If a request is still running when the user pops the screen, that overlay outlives the screen. I am giving the screen a method that shows the overlay on overlayHost() with the animated flag and returns it. The caller still hides it when its work finishes. The screen keeps a QPointer list of these overlays and hides each one, without animation, in didLeaveStack. The list holds QPointers because the caller may hide an overlay, and it may be destroyed, before the screen leaves.

Edge cases: with no host (off a stack) the method returns null, so callers must check. Dead entries are pruned before each append. I take the whole list with std::exchange before iterating, so a hide that re-enters the screen cannot change the list during the loop.

For tests, the fixture gets a spinners() helper that lists every visible spinner: the status HUD, loading overlays, and attached overlays. A test should show an attached overlay, pop the screen, and expect spinners() to be empty.